The transfer properties window says nothing about whether a transfer's connection is encrypted. When a transfer stops because the other member presented a different key than the one remembered, the user has no way to see this or accept the new key from that window. It should show the encryption state and offer a way to accept the new key.

Today TfrmPropriete is filled once from a TransferProperties snapshot. Only the speed label is refreshed, through setSpeedSource and a one-second timer. None of its labels or buttons mention encryption. TransferJob now tracks whether the last connection was encrypted and whether the peer's key changed, and it can accept that key. So the window needs a row for the encryption text, plus a button that appears only when the snapshot's keyChanged is set. I'll declare lblChiffrement and btnAccepterCle in the header next to the other widgets, along with a private btnAccepterCleClick slot.

For the action I mirror the speed source: a std::function<bool()> set by the caller through setKeyAcceptance. That keeps the form from knowing about TransferJob. The caller captures a QPointer to the job, so a job that has been destroyed simply yields false. The click does nothing if no callback is set or if it returns false. On success it hides the button and tells the user the next attempt will go through. A test should check that the button is hidden unless keyChanged is set, and that it stays visible when the acceptance callback fails.